When `--update` takes in a ready run while the master list is open in another program such as Excel, replacing the master fails at once. The user has to close the file and run the update again. The update should wait for the file to be let go and try again, telling the user it is waiting. If it still cannot replace the master, it should fail with a distinct exit status, leave the master unchanged and keep the ready run.

Today `TakeInReadyRun` goes through `Replace`. For a new-information run, `Replace` merges the master and the run into the aside path, and for a full run it uses the ready file itself. It then writes the changes and the kept copy and calls `RenameDurably` onto the master. On failure the catch removes the merged aside file and rethrows. The cause is that a master held open makes that single rename fail, and nothing retries it.

The file replacement code already has `ReplaceFile` and a `HeldFileHandling` with `tryAgain` and `putInPlace`. So rather than adding a retry loop here, I pass a `HeldFileHandling` down to `Replace`. `ReplaceFile` writes the new master into its aside path and records the changes and copy before putting it in place. For a full run this now copies the ready file, so the ready run survives a failed attempt. I place `held` before `reached`, which means the stop-step test has to pass `{}`. The CLI caller builds its `held` from a `HeldFileWait`, and when the trouble is `HeldOpen` it returns a distinct exit code. The workbook should probably get the same handling.

The test should cover both kinds of run. It fakes a `putInPlace` that returns EBUSY twice and counts the `tryAgain` calls. If waiting succeeds, the master is the new one and the ready file is gone. Otherwise `NamedFileFailure` is thrown, and both the old master and the ready run are left as they were.